The C++ sources no longer match the project's formatter. Some lines run past the column limit, while others are wrapped well short of it. Re-running the formatter therefore churns unrelated lines, and any format check fails. The code should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file, `carries` keeps its whole return expression on one line that runs past the limit. The `ROS_ERROR` for an unreadable recording and the "[motion] identifying rows" `std::cout` are wrapped earlier than they need to be. The other files have the same drift: hand-wrapped `ROS_WARN` and `printf` calls, misaligned constant comments, and braced initializers with inner spaces (`{ patient, 0, 1, log }`) that the formatter writes without them. This is probably hand wrapping done against a narrower width or an older style. Hand-editing only the lines I notice would miss cases, so I will run the formatter over every source file and take its output as it is, rather than tuning the wrapping myself.

The only risk is a change of meaning. The split string literals must stay adjacent literals, so the message text comes out the same, and no tokens may move inside the expressions. A whitespace-insensitive comparison should show that nothing changed except layout. The build and the existing tests, including the command-line table test, need to pass unchanged. A formatter dry-run in check mode should then report nothing.